Reading pictures has three gaps. A GIF is decoded whole, every frame kept at once, so building an animation from long GIFs holds far more memory than it should. When a picture's colour profile can't be used, it is dropped silently and the user never learns the colours may be off. Photos whose EXIF data says they are rotated or mirrored come out sideways or flipped. Wanted: GIF frames handed on one at a time as they are composed, a clear warning when a profile is left out, and pictures turned upright as their EXIF orientation says.

Today `ReadGifPicture` returns a full `Picture` holding every frame. That works against the build command, which I want to stream: read headers first, make a palette in one pass, then read each picture again and push each frame straight into the animation. So the GIF reader has to take a frame callback of the same `PictureFrameFn` kind that `ReadPictureFrames` uses, and keep no frames itself. I am replacing the old entry point rather than keeping both, so there is one GIF decoding path to maintain. Its callers, probably only the frame-reading dispatcher, need a look.

`ApplyIccProfile` and `CmykToRgba` are void, and every failure path simply returns: profile not opened, wrong colour space, transform not built. Treating the colours as sRGB is still the right fallback, so a failure should not be an error. But the caller has to know it happened, so both functions return false when a profile was given and could not be used. `CmykToRgba` must still return true when no profile is given and the plain formula is used, because nothing was left out. The warning text lives in one shared constant, `kProfileIgnored`, so the PNG, JPEG and any other reader word it the same way. While changing the grey path I will also work the 256-grey table in 16 bits, because the darkest greys of a linear curve are steep.

For orientation, `ExifOrientation` reads tag 0x0112 from a TIFF block. It falls back to 1 when the block is missing, truncated or unreadable, and it must respect either byte order. `ApplyOrientation` acts only on 2 to 8 and applies to every frame. The quarter turns (5 to 8) swap width and height, so the picture's dimensions change too. Build compares header sizes, so I should check whether the info path reports the swapped size as well.

Tests should write PNGs with an eXIf chunk for each orientation and check pixel positions and dimensions. They should also write a gAMA chunk, feed in a broken iCCP to see the warning, and confirm that GIF frames arrive one by one.